When the watched folder holds many labels, a dispatch of it works through every file before anything else runs. A file dropped on the app, opened from it, sent by link or by web request waits behind the whole folder, even though someone is standing there for it. Interactive work should go ahead of watched files still waiting, switching only between two files and never in the middle of one. Separately, if a watched file is rewritten while it is printing, the app moves or deletes it afterwards, so the new content is lost unprinted. Such a file should stay where it is as new work, with no alert.

Today DispatchQueue is strictly first in, first out. pump starts m_queue.takeFirst() whenever nothing is current. A dispatch's progress lives in loose members: m_current holds only the DispatchRequest, while m_files, m_next, m_printed and m_target sit beside it. Once a watched-folder dispatch gathers its files, step walks m_next to the end with a 100 ms pause after each file, and any request enqueued meanwhile waits. Whether a watched file is finished is judged by isReady, which compares a Look (size and modification time in ms) across m_lastLook, m_thisLook and m_held. Nothing checks whether the file moved on while lpr was running, so after-print handling acts on a file whose current content was never sent.

Simply putting interactive requests at the front of m_queue is not enough. The watched dispatch is already current and owns its gathered file list, so a request at the front still waits for the whole folder. The only place to yield is between files, in step, after the pause. To yield, the running dispatch has to become a value I can set aside. So I gather request, files, next index, target and a DispatchResult into one Work struct. m_current becomes optional<Work>, and a second optional<Work>, m_parked, holds a watched dispatch that was set aside. pump then prefers queued interactive requests (hasInteractiveWork), then the parked dispatch, then the rest in order. I will not preempt an interactive dispatch. Only watched work yields, because that is the only case where someone is kept waiting for no good reason.

The readiness bookkeeping does not belong in the queue any longer. I move it into its own WatchedFileCheck. That check also has to notice a file that changed while it printed, leave it in place as new work, and raise no alert for that case. A shared record of our own writes, WriteTracker, seems the right source, and the folder watcher takes it too. I still need to look at how the watcher uses it so both sides agree on what counts as a write. A PrintJournal joins as well, probably so each printed file is recorded for recovery at start-up. Printing a single file goes into printOne, which reports whether CUPS took it, so that the journal and after-print handling only act on files that actually went.

With ten collaborators the constructor is unwieldy, so I pass them as a Services struct. Application has to build the journal and writes first and pass them in. The test fixture changes the same way. The completion callback now receives a DispatchResult, so every callback in the tests takes that parameter.

Several edge cases need care. isBusy must count m_parked, otherwise the batch could end while a watched dispatch is only set aside. hasWatchFolderWork must count it too. Several interactive requests arriving together should all run before the parked one resumes. The parked dispatch must resume before later queued watched requests, so folder order holds. Parking happens only after a file and its pause, never mid-file. The batch end is deferred while anything is busy, and that must keep working unchanged.

For tests, I want a watched folder of three files plus a dropped file enqueued after the first watched file went: the dropped file prints second, then the remaining watched files in order. I also want a watched file appended to during the lpr run: it is printed once, keeps its full new content in place, and raises no alert. The existing one-at-a-time ordering test for dropped files must still pass.